The answering wait can watch only one handle. Code that has to react to whichever of several events or threads comes first, while the window keeps answering and painting, has nothing to call, and a single-handle wait cannot say which one fired. A wait that answers while it blocks is wanted for several handles at once, returning the index of the one signalled, timing out or failing like the single one does. Also, a single-handle wait on an object that is already signalled should return at once without dispatching any messages.

Today WaitAnswering first calls AnswerWaitingMessages, because MsgWaitForMultipleObjectsEx with flags 0 wakes only on messages that arrived since the queue was last examined. It then loops on one handle, pumping on WAIT_OBJECT_0 + 1 and returning WAIT_TIMEOUT or WAIT_FAILED otherwise. I am moving that loop into a general function over an array of handles. Index results are anything below WAIT_OBJECT_0 + nCount and go back unchanged, the message slot is WAIT_OBJECT_0 + nCount, and the remaining-time and deadline logic stays as it is. Because the message wake takes one slot, the header has to limit callers to MAXIMUM_WAIT_OBJECTS - 1 handles. I am leaving the initial pump out of the general function and documenting that callers do it. That way a caller that loops and re-waits does not dispatch again every time, and the rule about earlier messages is stated openly instead of being hidden.

WaitAnswering becomes a thin wrapper. It checks the handle with a zero timeout and returns WAIT_OBJECT_0 if it is already signalled, so no messages are dispatched in that case. Otherwise it pumps and then waits on the one handle. Abandoned-mutex codes still come out of AnsweringWaitForAny as WAIT_FAILED, but WaitAnswering now returns WAIT_OBJECT_0 for an abandoned mutex, because its zero-timeout check takes ownership and the wait that follows then succeeds. Tests should pin down the returned index when the second of two handles fires, the timeout with none set, and that an already-set handle returns without any dispatch. The sleeper test probably need not join its thread before closing it, since that thread ends on its own.